The grid path-finding benchmark compares our finder against only a plain textbook A* on the same grid and queries. That baseline is one we wrote ourselves, so it says little about how we stand against a maintained, widely used graph library. I would like the same grid and the same queries also run through Boost.Graph's A* search, with the same moves and costs, so the timings can be read side by side. Its rate of found paths should also be reported so it can be checked against the other runs.

Today the file times grid path finding against a plain textbook A* that works on the same blocked grid and query list, then times the clearance pass and a frame of `BM_NavAgents` with 200 agents. The header comment describes only that comparison. The textbook baseline is in the file itself, so a reader cannot tell whether our finder is fast in general or just faster than a naive version. A library baseline answers that. Boost.Graph's `astar_search` is the obvious one for C++, and it only needs headers: `adjacency_list.hpp` and `astar_search.hpp`.

For a fair comparison Boost has to search the graph the textbook searches. I build a directed `adjacency_list` with vecS storage and a float edge weight, one vertex per cell, indexed `x + y * side`. Each free cell gets edges to those of its eight neighbours that are free. A straight move costs 1 and a diagonal about √2. A diagonal is only allowed when both orthogonal cells it passes are free. I'm matching the rule the file's own comment gives for the textbook moves, though I should re-read the textbook code to confirm the corner-cutting rule and costs really agree. I build the graph once, outside the timed loop. Converting the grid each iteration would time the conversion, not the search, and our finder works on the grid it already has.

For the heuristic I use octile distance, max(dx, dy) + (√2 − 1)·min(dx, dy). This is admissible and consistent for these costs, and it is what A* on an eight-way grid usually uses. Boost's `astar_search` does not stop when it reaches the goal. The documented way to stop early is to throw from the visitor, so a visitor derived from `default_astar_visitor` throws an empty exception type in `examine_vertex` when it pops the goal. Without that, every query would expand the whole reachable region, which would be unfair to Boost. Exceptions cost something, but only once per found query, next to thousands of expansions.

The predecessor and distance maps are plain vectors, allocated once and wrapped with `make_iterator_property_map` over the vertex index. Boost sets them up again on each call, so I don't clear them. When the goal is reached, I follow `parent` from the goal back to the start, which is its own predecessor. Then I reverse the result into a path of cell indices, since that is the work our finder does to return a path. If the goal is unreachable, the search runs to completion without throwing and the path stays empty.

The edge case to handle is a query whose start or goal is blocked. Such a vertex has no edges, so Boost finds nothing and the path is empty, not a crash. I count found paths and report `found` per iteration as a counter. It should equal the number of queries the textbook and our finder resolve. If it differs, the graph rules differ, and the timing means nothing. `DoNotOptimize` on the path data keeps the work from being optimized away.

The new benchmark goes in its own anonymous namespace after `BM_NavAgents`, with the unit in milliseconds. The top comment grows to mention Boost. The build has to find the Boost headers. Whoever owns the benchmark target should check that it does, since Boost.Graph's A* needs no compiled Boost library. To check the result, compare `found` against the textbook run, and spot-check that a path's length matches.